The updater accepts any file from the download area that carries a valid signature of the update key, whatever release it was signed for. That means an older signed program or template can be installed in place of the current one. A fetch should only accept files signed for the published version or a newer one. It should also be able to bound how long its transfers may run.

Today fetchSigned downloads NAME.minisig and checks that the signature comes from the update key and that its trusted comment names the file. It then fetches the file beside target, verifies it, and renames it over target. Nothing ties the signature to a release, so every file ever signed stays acceptable. The trusted comment is the natural place for a version, because it is itself signed. Releases will be signed with "file:NAME version:4.78". A trustedField helper then has to read both minisign's tab-separated default comment and this blank-separated form.

Passing a bare double would have been enough for the version. But the fetch also needs a deadline: areaFile is to take an optional Deadline as well. So I am grouping oldestVersion and until into a FetchTerms struct. That keeps the signature stable if more terms come later.

The version check runs as soon as the signature is parsed, before the file itself is downloaded. An older version is refused and target is left untouched.

A signature with no version field is still allowed, but only to restore a document that is missing. It never overwrites an existing file, so probably an existing program or template with an unversioned signature is refused.

installUpdate must build the terms from the published number and pass them to the program and to every companion fetch.

Tests can use the signRelease helper. They should pin down these cases:
- An older version is refused and target is unchanged.
- An equal or newer version is installed.
- An unversioned signature only fills in a missing document.
- Both comment separators are parsed.